When the spreadsheet library's own temporary-file writes in the target folder fail (for example, when the disk fills up), the report currently either names no system reason or infers one after the fact by asking the folder for space again. That guess can come back empty or name the wrong cause. Such failures should be reported with the actual system error, and a damaged workbook should be caught before it is copied into the folder. The benchmark floor program should also save as durably as the converter does, so the comparison between them stays fair.

Right now workbook_into writes the zip into a memfd when one is available and then copies it into the staged file; otherwise it writes straight to file.path(). The damage check comes later, in report_write, after fsync, and always reads file.path(). When zip_check reports a part cut short, why_cut_short tries posix_fallocate for the missing byte count plus BUFSIZ at the end of the report file, truncates back, and uses any error it gets as the reason. This is a guess made after the fact. It gives nothing when the error is EINVAL or EOPNOTSUPP, or when space has been freed in the meantime, and it measures the report file rather than the temporary file that actually failed.

I don't want to keep guessing. The xlsx writer will record the errno from the failing part write itself and return it through strerror, ahead of the library's own error, which only follows from it. With that in place, why_cut_short and the cut_short_bytes field in ZipFault have no remaining purpose, so both go.

The check then moves into workbook_into and runs on whichever path was written, memory or file. A zip found damaged in memory is therefore never copied or synced. When the memfd is missing or not reachable through /proc, the check runs on the staged file and the function returns before copying anything. That fallback path shares the same write-and-check code instead of returning early. A check failure becomes workbook_damaged with the fault's text, as it does today. The comment on workbook_into needs rewording, because the temporary files no longer have to sit where the check would see them cut short.

For tests, zip_check must still flag a truncated XML part by its name, and a lone unterminated "<Relationships>" in _rels/.rels must still be a fault; only the byte counts go away. The scan-floor program should fsync the report and its folder, so that the benchmark compares like with like.